The start-up benchmark only compares the program against an empty Qt window and a window with one label. It cannot show whether a change made start-up slower than an earlier revision. Machine load also drifts over a run, so comparing two separate medians is unreliable.

I want to be able to pass the start-up probe built from another revision with `--baseline-probe PATH`. The benchmark should then report how the program's start-up compares with that build, allowing at most 2 % slower, and it should also report the CPU time both probes used.

Today `startup_figures(rounds)` starts three probes in each round, in a fixed order: the program, the empty-QWidget floor, and the floor with `--label`. Round −1 only warms the caches. It then reports two figures, the median wall time to the painted window and the median peak memory, each against the floor's median. `run_probe` measures wall time only until the "shown" line appears. After that it waits up to ten seconds for the process to exit and kills it if it hasn't. Nothing in this compares the current build with an earlier one.

I'll give the function an optional path to a baseline probe and add a Baseline kind next to Program, Minimal and Label. A plain enum reads better than the current chained `kind == 0 ? … : kind == 1` tests. Comparing the two medians would let load changes between the early and late rounds leak into the result. Instead I'll take one ratio per round, program over baseline, with the two probes run right next to each other, and report the median of those ratios. Whichever probe runs first may gain or lose from warm caches, so I'll swap the last two entries of the order at the start of every round. The program and the baseline then take turns going first. I'll move the floor and label probes to the front, ahead of the program. The new figure uses the unit "×" with a limit of 1.02. Its note names the baseline path and gives the baseline's median and range, the program's time, and the range of the ratios. I'll add a decimals parameter to the `range` lambda so the ratios print with three places.

Wall time to the first paint is noisy, so CPU time is a useful second signal. I'll read `getrusage(RUSAGE_CHILDREN)` before and after each probe and take the difference in user plus system time. That only counts children that have been waited for. So after a kill I also have to wait a few seconds for the process to end, or its time would be missing or show up in a later probe. This figure covers the whole process up to its exit, not just up to the paint, and I'll say so in the struct comment. Any other child reaped in that window would be counted too. The simulator is stopped before this group runs, so this probably doesn't matter here. The CPU ratios go into the note only, not into the pass/fail value. To avoid dividing by zero, I'll clamp the baseline's CPU time to at least 0.001 ms.

The probe lists stay the same length. Every measured round adds one entry to both `program_ms` and `baseline_ms`, and any probe failure returns immediately. On that failure path the error goes into all the notes. The third figure should be returned only when a baseline was given, so the table keeps the same rows either way. With no baseline, the function returns the same two figures as before, built the same way.

Other code has to change with this. Main needs the `--baseline-probe` option and must pass its value through. The header's signature needs the new parameter. The table formatter has to print a "×" value with three decimals, because the generic number formatting would probably round a ratio like 1.013 too much.

For testing, I want to pin down a few things. Running without a baseline should still give exactly two figures. Running with a path should give a third figure that is measured. Passing the program's own probe as its baseline should give a ratio close to 1. A bad baseline path should produce an error note on all three figures instead of a crash. A smoke run with one round should still produce all figures, since the median of a single ratio is just that ratio.